Now that the plot can show a section along any line or a rotating 3-D view, point labels and the datum/unit name decorations misbehave there. Labels store their offsets in world units along a plane's axes, so in a projected view they land in the wrong place or make no sense. Users can still drag them, open the label menu, or run "label current point" and "label all points". In section and 3-D views, only the title, scale bar and legend should appear. The title should stay draggable. Labelling commands should do nothing until the user returns to a plane view.

Right now paintAnnotations always calls notes_.paint with every label and calls drawDecorations with the full decorations set. Both work against view_.plane. In a projected view the plane stays as it was "for the return", so labels get positioned with plane-axis offsets. But the horizontal and vertical coordinates now mean distance along a section line and Z, or the 3-D picture plane. The result is labels in meaningless places. pressAnnotation hit-tests labels the same way, so a click can start a drag or open onLabelMenu on a label that shouldn't be there. labelCurrentPoint and labelAllPoints would also create new labels with offsets computed from view_.screen in projected coordinates.

I don't want to convert label offsets into each projection. That is a bigger job, and a rotating orbit view would make the results unstable. So I'll suppress labels whenever projected() is true. For painting, I build a temporary Annotations holding only notes_.title and paint it with no highlighted label. That way the stored labels stay untouched and reappear when the user goes back to a plane. I also copy the decorations and turn off datumNames and unitNames. I'm assuming those names are tied to plane axes too, which I should confirm in the decorations code. The scale bar and legend are presumably unaffected. In pressAnnotation, any hit except the title returns false, before the right-button label menu is reached. The two labelling commands bail out when projected(). labelAllPoints matters most, because it calls removeAllLabels first. Without the guard it would wipe the user's existing labels while in a section.

Tests should check four things in a section or orbit view. Existing labels are neither painted nor pressable. The title still paints and can be dragged. labelCurrentPoint returns false and labelAllPoints leaves the stored labels untouched. After going back to plan view, the labels paint as before.